A downloaded price-list database is checked before it replaces the old one only when the program has hooked a check into the installer; any other caller installs it unchecked. The check should always run, so that a file that fails it is never installed.

Today `checkPriceListFile` lives next to `OPENTARIFAS` and reads `priceListPassword()`. It reaches the installer only through `maintenanceHooks().checkPriceList`, which `installProgramHooks` sets. `installPriceList` runs `install.checkDatabase` only when it is set, so tests or any other caller that leave it empty skip the check. I move the check into the maintenance code and make it take the password as an argument. `PriceListInstall` then carries a `password` string in place of the optional callback, and the installer always calls the check. `defaultPriceListInstall` gets the password from the program folder's key file and falls back to empty. An empty password should fail the check, so nothing is installed when the key is missing.

The hook assignment, the `columnsQuery` constant and the old declaration go. The header comments must describe the mandatory check. Tests must now pass the password explicitly. They need a "no password" case that must fail, and the expected message should match only "tarifas" in case the wording changes. The update fixture probably has to write a key file into its folder and build real encrypted databases, since an unchecked install no longer works.